Each of the six levels repeats the same boilerplate. Every level class declares its own describe, setup and frame. It holds every object as a named member, its trees, exit point, sign and cage among them, and keeps private binding, loading, attaching and proximity-rule arrays to wire those members to its placement table. The snake pit, Level 5, is typical.

Adding or moving an object means editing several places that must stay in step. The wanted outcome is that a level is only its table of objects plus its script, while the shared level machinery builds, draws and selects everything else. Behaviour in play should stay the same.

Today the snake pit class owns mob1 to mob5, mob6, the cage and five trees by value, along with exitPoint, heavenBase and sign. It has private bindings, load and attach, plus an eight-entry rules array and leave and shutCage. So every object name lives in the table, in the header and in the binding list. The base Level already hands out describe, setup, frame and returnFromSideTrip as virtuals, but each level still fills them in itself. I want Level to take a LevelTable in its constructor, make a node for every row, and run drawing, selection and exits generically. A level then overrides only setUpScript, runScript and exitOpen, plus command where it adds a key.

Level5 keeps a static layout, passes it to Level, and names only the nodes its script touches. Those are babies, a run of five starting at "mob1", the mother "mob6", and the kaefig handle. Trees, sign and exit point drop out of the header because nothing in the script needs them. The homes array shrinks from six to five, since only babies are chased back, so I must check that the old sixth entry for the mother really was unused. The old shutCage method becomes closeCage, because shutCage now names the model path constant "data/kaefigzu.ms3d". The old leave turns into exitOpen(target), which returns true once the badge is taken.

Lookups by name could fail at set-up, so the handles should throw clearly on a missing row. A test should build Level5 and check that the babies resolve to mob1 through mob5 and the mother to mob6. It should also check that exitOpen is false before badgeCount rises and true after. Finally, catching all five closes the cage with the swapped model, just as before.